A plain run, with just the five basic arguments, makes and writes its lines one at a time. Each line pays for a full draw call, a separate text write and an I/O check. Large plain runs should be noticeably faster. The output must not change: every line must be byte for byte what the current one-at-a-time draws give from the same seed, and the pool order and generator state must stay consistent with those draws. This matters because seeded runs have to stay reproducible. Sorting the first k entries of a line should also hold up for every length when all numbers are small.

Today DrawPlain calls Shuffle on the whole pool, sorts the first k entries with SortAscending when sorted output is asked for, and formats them through FormatCombination. The run loop calls it once per line, then does WriteText, WriteLineEnd and CheckIo. So each line goes through a full function call into the generator, a separate formatting pass, and three I/O steps. For long runs that per-line overhead dominates.

My plan is to drive the pool shuffle straight from a generator round's outputs. Each output does one swap with the range n counting down. When n reaches 1 the shuffle is complete, so I sort if needed, format the line into a buffer, and reset n to the pool length. The range left mid-shuffle is kept in the lines struct as nextRange, so a line in progress carries over to the next call. If the round is already used up (randcnt above 255), the swaps run alongside GenerateRoundThen, and those outputs are not kept in randrsl. Otherwise I consume the rest of randrsl and set randcnt to 256 and lastOutput to the final output. I could simply loop DrawPlain into a buffer and write in blocks. That would be simpler, but it keeps the per-output trip through the generator, which is the cost I want gone. FormatCombination's inner loop moves into a shared FormatInto so both paths produce identical text.

The edge cases are mostly about pool size. With fewer than two entries no draw is needed, so a call makes exactly one line and touches no generator state. A pool of two needs one swap per line, so a round can complete up to 256 lines, and that sizes the buffer at 256 lines of seven characters plus one spare byte for the four-byte copy. The starting position matters too: randcnt of 255 leaves a single output, 64 leaves a partly used round, 0 gives a whole one, and 256 is due for a new round. The run writer has to cap the count at the remaining LineCount. It should write line by line to a character device and in blocks otherwise. SortAscending probably needs a separate path for numbers below 64, which is worth pinning down on its own.

The main test replays DrawPlain on copies of the generator and lists, and compares every line plus the ended block. It covers pools of 1, 2, 49 and 80, sorted and unsorted, and several starting randcnt values. Afterwards it compares the pools, but only when a call ends between lines, so the loop runs until nextRange equals the pool size (skipped for a pool of one). It then compares mm, aa, bb, cc, lastOutput and randcnt. It does not compare randrsl, because new rounds no longer fill it and nothing reads it before the next round overwrites it. The pool of 80 brings in numbers above 63.

A second test sorts every length from 0 to 64 using (i*37+5)%64. That gives distinct values below 64, since 37 is odd. At length 7 one entry repeats another. The test also needs tuple for std::tie.